The benchmark checks each general job's plan against a consumed-length bound that lives in its own bench-only code. The optimizer engine now wants the same bound for problems with bars of several lengths. The benchmark should check plans against the very bound the library uses, built from the same problem description and limited in time the same way. Otherwise a bench-only copy can drift from what the library actually proves.

Today the general benchmark includes general_bound.h and calls BoundConsumedLength with the job's items, the usable bars, the saw thickness, the plan's columns and kBoundSeconds, a double of 60 seconds. I want the engine and the benchmark to share one implementation, in consumed_length_bound.h in the optimizer namespace. It takes a CuttingProblem, the columns and a SearchControl, because the engine runs it under a stop flag and a deadline that is a quarter of the remaining time. So the benchmark has to speak the engine's language. BoundProblem, on the bench side, turns a job and its reuse setting into a CuttingProblem: bar supplies with negative availability become kUnlimited. I could keep a bench wrapper with the old signature, but calling the shared function directly keeps one code path.

The benchmark has no stop flag, so I pass a constant false atomic and a deadline of now plus kBoundSeconds. That constant becomes an int so it fits std::chrono::seconds. The plan's columns now also carry layout.barCount and a 32-bit bar index, which is probably what the shared bound expects. The check for bound.known and its error message stay as they are. A test should pin down that, for the benchmark's jobs, the shared bound is known and no higher than each checked plan's consumed length.